A file name on disk may be any bytes, not only valid UTF-8. Today such a name can be lost or mangled on its way through a message and the argument parser, and the wrong file may open. Any name's bytes should come back exactly, so the same file opens. A byte that is not UTF-8 should show escaped in messages.

The header offers ShownName, which escapes control and reordering characters in a name shown to the user. It has no way to carry a name whose bytes are not UTF-8. Decoding such bytes as UTF-8 turns the bad bytes into replacement characters, and the original name cannot be recovered from that. I want a reversible mapping instead. Valid UTF-8 sequences decode as usual, checked with utf8::IsValid. Any other byte becomes the lone surrogate U+DC00 plus the byte. NameBytes reverses this, and ShownName prints such a unit as "\xE9". Only units from DC80 to DCFF count as raw bytes, and only when not preceded by a high surrogate. Bytes below 0x80 are always valid UTF-8, so they never need the surrogate form.

The encoded UTF-8 of a surrogate, such as ED B3 A9, is not valid UTF-8. So it has to come back as three escaped bytes rather than as one character. I also move the declaration of PasswordOfFile beside its new definition, and I add ReadNamedFile so that a file can be opened by its name's own bytes. The tests should check that random bytes round-trip exactly, that plain UTF-8 reads unchanged, and that ShownName output escapes both the raw bytes and the surrogate case.